The comment above SystemFileChecksum gives the wrong reason for the plain-sum rule. It calls the plain sum "the system file's own rule" and implies the complemented writers may still exist. It should state the real reason: a unit's file should stay in one form, whichever dialog last wrote it. The router and canvas writers also store the plain sum.

The current comment explains the plain-sum rule by calling it the system file's own rule. It also says the complemented form "was only ever stored" by some router and canvas writers. That reads as if those writers might still exist. The stated reason is weak too: it picks the form that "most of a unit's writes already carry", which is a majority argument rather than the actual invariant. The real reason is consistency. No reader checks the word, so nothing forces either form. A unit's file should still never flip between two forms depending on which dialog last saved it.

I am rewording the comment to say where the plain sum is stored: the load write-back, every settings dialog, and a fresh file. It will name the few router settings writers and the one canvas command that once used the complement. It will say those now store the same sum through StoreSystemFileChecksum. Whether every such caller really routes through StoreSystemFileChecksum still needs a look. A test should write via a router dialog and via the canvas command and check that offset 4 equals SystemFileChecksum, not its complement.